When a run writes VCF or BCF output, a study or panel SNP with a position below 1 goes through unchecked, even though the text input formats accept such positions. The result is an invalid output file, and the fuzzers have to skip these inputs. The run should stop early with a clear message naming the SNP, its role and its position.

At present `Outputs` picks `TextFormat` or `VcfFormat` from the file kind. For VCF it writes the header straight away and never looks at positions. VCF positions start at 1, but study and panel tables loaded from text formats can hold 0 or negative values, so a VCF/BCF output would carry invalid positions. One fuzz driver works around this by scanning for `position_below_1` and returning -1 whenever output > 0. I want the program to reject such input itself so those skips can go.

I'll add a check that runs in the VCF branch, before `write_header`. It walks every `GenotypeRows` table in `in.study.contigs` and `in.panel.contigs` and calls `fatal` on the first `pos[r] < 1`, naming the SNP, "study" or "panel", and the position. Text output stays untouched, since that format allows such positions. The fuzz drivers drop their known-fault scans, so probably `known_faults.h` can go too. A test should check that text output with position 0 still works, that VCF output fails with that message, and that position 1 passes.